When a database is opened as a company's, the check only confirms that a handful of known tables exist. A file that happens to contain tables with those names passes, and a real company database from an older schema, with missing tables or fields, is accepted with no explanation. The check should reject files that hold only a small fraction of a company's tables, and list the tables that are present. It should report exactly what an otherwise valid company database is missing, so users know why it was refused.

Today `ControllaTabelleDitta` walks `kTabelleDitta` and calls `db.TableDefs` on each name. When that fails with `ErrDb::ElementoNonTrovato`, it turns the error into `TabellaInesistente` with a "non è il database di una ditta" message. Using an exception as a presence test is clumsy. I'll replace it with `db.HaTabella`, which probably needs a look to confirm it exists and behaves the same on every engine. Either way, the check stops there. Having the few key tables says nothing about the rest of the schema, so a look-alike file gets through and an outdated company fails later somewhere else.

I'll add a comparison against the full company schema. I'm introducing `SchemaDitta` and `ConfrontaSchemaDitta` in a new header. They give me the tables that are present, the count of required tables, and a list of what is missing. These two failures need different messages. If fewer than half the required tables are present (`tabellePresenti.size() * 2 < tabelleRichieste`), the file is not a company at all. The message then gives the count and names up to ten of the tables found, followed by "e altre N" when there are more. Otherwise the file is a company, perhaps an older one, and any gaps are reported through `TestoMancanzeDatabaseDitta`. Both cases keep `ErrDb::TabellaInesistente`, so callers that branch on the number still work. The shared prefix becomes `nonDitta`, built from `chi`.

Edge cases: a file with exactly half the tables counts as a company with gaps, not as a stranger. The key-table check still runs first, so its precise message wins. Tests should cover three things. First, a file with only the key tables is refused with the "ha solo" message, and the list is cut off after ten names. Second, a company missing one field yields the missing-items text. Third, a complete company passes.